A seek that has to wait for the frame index to reach its frame cannot be given up today. On a slow disk the index builder can sit in one read for seconds. Player_Seek and Player_PlayableFrames then block until the index moves on, and the caller's abandon_seek hook is never asked during that time. A stop signal therefore cannot end the wait. The hook should also be honoured while waiting for the index. A seek given up this way should fail, and if the movie is playing, playback should stop just as it does when the caller stops it.

Right now FrameSeekable calls movie_index.WaitFor(frame), and Player_PlayableFrames calls WaitFor(frame_count). WaitFor loops on changes_.wait(seen), which is an atomic wait with no timeout, so it only returns when the builder publishes a change or finishes. The only place abandon_seek is asked is on the seeking thread, between the frames a seek decodes. If the builder is stuck in a read, nothing the caller does gets through to the wait.

An atomic wait cannot time out, and a read that never ends may never notify. So I'll pass the give-up hook into WaitFor and poll instead: ask the hook once, then sleep in short steps until changes_ moves or the hook says yes. Without a hook, WaitFor keeps the plain wait, so existing callers are unaffected. When Player_Seek finds the frame unseekable while the engine is playing (not closing, not mid-start) and SeekAbandoned says so, it calls Player_StopLocked. That way the end is recorded the same as for a seek given up during decoding. Before start, the seek just fails with kPlayerReadFailed. Player_PlayableFrames returns the frames indexed so far when the wait is given up. The bench tool should check its stop signal after that call.

To test this I need a way to keep the index empty. I'll add an index_held services pointer that Index_Thread spins on before it opens the reader, and it still has to honour index_cancel so closing doesn't hang. The existing GivenUpByTheCallerStopsPlayback test would now have its index waits asked by AtTenth as well. So it should install the hook only after Player_PlayableFrames has returned 150, since a wait for the index asks the hook too.

The new test needs to pin down these points. With the index held and give-up true while playing, Seek(40) returns kPlayerReadFailed, the state is kIdle with end kUserStop, and frames_indexed stays 0. After reopening, a seek before start also fails without touching the index. Once the index is released and give-up is cleared, the same seek succeeds.